In the live room, the gift panel's low-balance alert ("马上充值") currently goes through the full recharge entry with its first-recharge check. It should open the recharge screen directly. Separately, in-app web pages opened through the link table cannot learn whether the viewer is the host, so room links cannot be refused for a host. That flag should reach the page whenever the opener knows it.

The link table in this header has a single recharge hook, `openRecharge`, which runs the first-recharge check before showing the offer or the recharge screen. The room's `pushToPay`, which backs the gift panel's "马上充值", calls that hook, so the alert can land on the offer instead of paying. I will add a second hook, `openPayScreen`, that only opens the recharge screen, and have `pushToPay` call it. The charge button keeps `openRecharge`. I am not adding a flag to `openRecharge`, because a separate entry keeps the existing callers untouched. Whoever installs the table also has to fill in the new hook. The gift panel test should check that the charge button records "pay" and the alert records the new entry.

`openWebPage` only takes the opening screen, a URL and a title, even though its comment talks about `isEmcee`. I will add a `const QVariant&` argument. A value of 1 refuses room links. An invalid QVariant means the opener does not know the flag, and then links are never refused. I am using QVariant instead of bool because a bool default would quietly claim "not host". The hall installer forwards the value to `setIsEmcee`. Callers that do not know the flag, such as the horn handler, pass `{}`. Every other caller still needs checking so the code compiles.